The test helper that works out the expected response body calls its input "spec", but the value is really a source descriptor: a "builtin:" asset, a "hot:" file, or a literal body. The name should say what the value is, so handler expectations read clearly.

Today expected_body takes a string named spec. If it starts with "builtin:", the helper returns the bytes of that embedded asset. If it starts with "hot:", it reads that file from the hot bundle's active directory in binary mode. Otherwise it returns the string itself as the body. Calling this value "spec" hides that it names where the body comes from. I am renaming the parameter to source, which matches the prefix scheme and probably how the expectation fields that feed it describe it. Those fields still need a look so the wording lines up across the file.

This is a pure rename, so behaviour should not change. The prefix checks and the offsets 8 and 4 stay the same, and so do the fallback to the literal string and the missing-file case, where an empty stream gives an empty string. The builtin lookup still dereferences the result of find without a check. The existing handler cases should pass unchanged, because they are what pins down that nothing moved.